The fake cloud service used in the download tests serves recordings that are not written by the project's own recording writer. Checks that judge a download as a real, whole recording therefore cannot be exercised end to end. Tests need the service to serve genuine recordings, and they need to know the exact bytes served for each name and file id.

Today FakeCloudService::start builds the script arguments with only the scenario, user and password, plus an optional cookie and list-row count. The script decides for itself what bytes to serve. The tests compare downloads against a free servedBytes(name) keyed by name alone. That breaks once one name can stand for several recordings, because names are times of day and can repeat across projects or days. It also means the served bytes never come from our writer, so a verdict of whole, incomplete or not a recording is never tested on real data.

I give each FakeCloudService its own QTemporaryDir. Before launching, I fill it through ServedRecordings::write and pass its path to the script with --recordings. If the directory is invalid or the write fails, start returns false so the test fails early. A member servedBytes(name, fileId) reads back through ServedRecordings::bytes, and tests compare every fetched file by both name and id. The header needs QByteArray and QTemporaryDir. The script itself probably also has to accept --recordings and serve files from that folder, which I still need to check.